The fuzz tests for two device families each define their own copy of the same sequence bookkeeping: a client with its expected listing, the medium it read and its basis, plus the per-device owed flashes. These should be shared, so a fix to the bookkeeping only has to be made in one place.

In this file the Sequence namespace declares a Client struct holding a unique_ptr to FuzzedClient, a Listing expectation, the medium it read and its basis. It also declares a State struct holding two clients, a JXFuzz::TwoDevices and an owed vector per device. The other family's fuzz test has the same shapes, differing in the client and expectation types and in a planted list its State also holds. The duplication means the invariant described in the owed comment can drift between the two. My plan is to put class templates next to TwoDevices in the shared header, parameterized on client and expectation, so each test takes aliases for them.

Here State needs no extra members, so a plain alias is enough. The other family derives from the shared state to keep its planted list. The shared comment on owed now says "kept by the family's backups", so I keep a short local note that in this family that means a dump that no trim drops. Existing uses of clients, devices, owed, expected, medium and basis keep the same names, so the rest of the file should compile unchanged. The shared header needs QVector and memory included. The existing sequence runs are the test: they should pass with the same behaviour as before.